Today, whenever a run rewrites a file, the old copy is kept in the run's own journal directory. When the file sits on a different file system from that directory, the old inode cannot simply be moved across. It has to go into a folder at the top of the file's own file system. The manifest has no way to say that. As a result, undo, pruning and listings cannot find those kept files, and they cannot be sure that a folder found at that path later is the run's folder and not some other one.

The manifest should record each such keep folder and which entries were kept in it. It should also read both back reliably.

The manifest parser already reads lines such as "folder <n> <dev> <ino>". It attaches the folder's device and inode to the entry, so that undo never mistakes another folder at the same path for the original. Every kept file is assumed to live in the run's own directory. For files on another file system, the run now keeps them in a folder at the top of that file system. I need two new line kinds. One is "keep-folder <k> <dev> <ino> <path>". It declares the run's folder number k, with its identity and its absolute path. The other is "kept-in <n> <k>", which says that entry n's kept file is in keep folder k.

The header defines KeepFolderRecord and adds KeepFolders to RunManifest, plus KeptIn on JournalEntry, where 0 means the run's directory. I add the writers AppendManifestKeepFolderLine and AppendManifestKeptInLine, built with LineBuilder like the folder line. I also add a lookup, RunManifest::keepFolder, that returns a pointer or null. The path is written with the escaped text field, so the parser has to unescape it.

Parsing needs care. A keep-folder line is written twice: once before the first entry kept there, and again after the "kept" line so that a listing can read it. A repeat must therefore not count as a duplicate. I mark the manifest Damaged only when the second record disagrees in device, inode or path with the first. Otherwise I keep the first record. A malformed number, a number of 0 (folders count from 1), a failed unescape or a path that fails isAbsoluteDirectory also sets Damaged and skips the line. I chose Damaged over silently dropping the line so that undo stays conservative. For kept-in, a missing entry or an unreadable folder number is simply ignored, like the other per-entry lines. It does not check that the folder exists; that is for undo to judge.

Tests should cover these cases. A round trip of both line kinds. A keep-folder line written twice identically, which must not be damaged. Two records with the same number but a different inode or path, which must be damaged. Number 0, a relative path or bad escaping, which must be damaged. A kept-in line for an unknown entry, which must be harmless. Undo and the listing code still need to start honouring KeptIn.